The gis command writes the plan's map only as a GeoPackage. Many people who receive the map use tools that expect ESRI Shapefiles, GeoJSON or FlatGeobuf, so today they must convert the file themselves. The command should pick the format from the extension of OUT (.gpkg, .shp, .geojson, .fgb). For the single-layer formats, the stand groups go in OUT and every other layer goes beside it as OUT's stem plus _LAYER. A failed run must leave no half-written files. Errors should name the file the user asked for, and a long write should show progress.

Today `WriteGeoPackage` looks up the GPKG driver and creates a dataset at the target name plus ".part.gpkg". A `Writer` creates each layer with its fields and writes the features inside a transaction it always starts. If nothing failed, the part file is renamed over the target. Three problems follow from this. Any error text built from `CPLGetLastErrorMsg` names the ".part.gpkg" file, which the user never asked for. GDAL's own messages go to its default handler, not into our report. And nothing tells the user how far a large map has got.

The other formats each hold one layer per file, so the GeoPackage path cannot simply take a different driver name. I'll keep a small table of extension, GDAL driver name and whether the format holds one layer per file. The extension is matched with `SameTextAscii`, so ".SHP" works too. The public entry becomes a general writer that returns a result for any GIS file, plus a predicate on the file name. The CLI then refuses an unknown extension before any work starts. The header and the export code that calls the writer have to follow the rename, and the export summary can count layers and features itself.

For one-layer formats I write into a staging directory, the target plus ".part", with one dataset per layer. I name the files myself. The first layer, the stand groups, goes in the target's own file name, and every later layer gets stem + "_" + layer name + extension. A shapefile brings companions (.shx, .dbf, .prj, and the .cpg), and GDAL chooses those names. Staging a whole directory lets me move everything it holds beside the target only after every layer has been written, and then clear the directory whatever happened. This is better than renaming each layer file as soon as it is written, because a failure halfway would then leave a mix of old and new files. Texts are UTF-8, so the shapefile driver gets ENCODING=UTF-8 as a layer option, and `WriteLayer` now passes options through to `CreateLayer`.

Transactions need a guard. The writer should start and commit only when the dataset reports `ODsCTransactions`. Otherwise formats without transactions would fail at the first layer, so they write features as they come. GDAL errors are caught by pushing `CPLQuietErrorHandler` for the lifetime of a small RAII object that resets the last error and pops the handler afterwards. Any message or error that names the staged path gets that path replaced by the final name. The replacement loop must resume after the inserted text, so it cannot loop forever when one name contains the other. Progress comes from a counter shared across all layers that calls `ShowProgressCount` every 64 features and once at the very end.

Edge cases to watch. The staging directory may be left over from an earlier run, so I remove it before creating it. The first layer is assumed to be the stand groups, which depends on the layer order the content builder produces; that probably holds but needs a look. `result.written` is now derived from an empty error, not set separately.

Tests should pin down the following. Each extension, in any letter case, picks its driver. An unknown extension gives the error listing the four formats. A shapefile export produces OUT.shp plus the stem_LAYER files with a .cpg. After a forced failure there is no staging directory and no partial target. Error text names the target, not the part path. The GeoPackage path still yields one file holding every layer.